GOP start times from program-stream parsing come out wrong when the first PTS found after the GOP's first picture belongs to a later picture. The current logic treats that stamp as if it applied to the GOP's first decoded picture, or carries it back by a field count. With reordered B-pictures, that gives a wrong or even negative display time. Separately, reading a GOP back into a caller's buffer resets the time-stamp prediction from that GOP, whose time may be on another base, such as a list's. That shifts the next GOP parsed. GOP times should be correct and stable in both cases.

Today, in parse_gop, the first PTS seen after the GOP has started is carried back at once. The code takes pts minus g->total_fields times field_ticks and stores the result in g->pts, tracing an error if it is negative. Once parsing ends, it subtracts get_pic_display_field(0) * field_ticks from that value. If fields_before > 0, it uses g->pts plus fields_before * field_ticks instead. The trouble is that the stamp really belongs to the next picture to start, the one at index g->pic_count at that moment. In coded order, total_fields says nothing about display order. Subtracting decoded fields and then the display field of picture 0 mixes coded and display positions.

My plan is to store the raw pts along with the index of the picture it belongs to. After the GOP is parsed and reset_temporal_reference has run, I subtract that picture's display field to get back to the GOP's first displayed field. I considered fixing the field arithmetic during the scan, but display order isn't known until the whole GOP is parsed, so the correction has to wait. If the stamped index ends up at or past pic_count (for example, the stamp arrived after the last picture started), I fall back to index 0. The fields_before adjustment applies only when the stamp is on picture 0, since it describes fields that come before that picture. The negative-PTS trace goes away with the early subtraction.

In read_gop, continue_gop_pts(g, 1) runs on a GOP the caller owns, which may hold times on a list's base. Predicting from it shifts the next parse, so I drop that call and let prediction follow the last parse only. Whether any caller depended on read_gop updating the prediction still needs a look. A test should cover a GOP such as I B B P where the first PTS lands on a B-picture, and check that the GOP start equals the I-picture's display time. A second test should check that a read_gop between two parses leaves the second GOP's time unchanged.